On the login page, pressing "Sign In" again, or "Let's Try Demo!", while a sign-in request is still pending sends a second request. That opens a second server session which nobody signs out. Only one sign-in should be in flight at a time, and the other buttons should do nothing until it settles.

Today LoginController::outerPageValidation validates the form and calls saveFormData. saveFormData sets the button state to "loading", checks the phone number, builds the signIn body and posts "entry/signIn". demoCredentials fills in the India demo account and signs in the same way. Nothing remembers that a request is already out, so every click that passes the form check sends another POST. I'll add a reactive isSigningIn flag. It is set right before the jsonApi call and cleared first thing in both the success and the failure callbacks, so a reply with no usable token or a failed request leaves the page ready again. The three entry points return early while it is set. demoCredentials returns before touching the fields, so a pending request's form is not overwritten. I'm guarding inside saveFormData as well as the callers because it is public and reachable directly.

The flag is Rx, so the view can subscribe and disable the demo button while signing in. The header comments need updating to say the actions do nothing meanwhile. A test should fire two clicks before the reply and expect one request. It should also check that both outcomes clear the flag.